Loading a saved object from a file, a storage buffer, or the "header" buffer currently succeeds even when bytes remain after the object. A truncated-then-appended file, two objects concatenated, or a mismatched buffer is accepted without complaint. Each file or buffer should hold exactly one saved object. Leftover bytes should be refused with an error that names the source and, where it can be known, says how many bytes are extra.

Today Saveable::loadFromFile(path) opens the stream, calls load, closes the stream and returns the byte count. The static loadFromFile(he, path) and loadFromFileWithoutContext(path) simply return whatever load produces. attachInputStorage reads a SaveableHeader from the "header" buffer and closes it. None of these checks that the stream is at its end afterwards, so trailing data is silently dropped. The cause is that nothing asks the stream whether anything is left. The loaders themselves read only their own fields, and that is correct, because load(stream) must also work on a stream that carries more than one object.

So I put the check at the boundaries that own a whole source: the file loaders and the header buffer. I don't put it inside load. I call the shared BinIoUtils::requireEnd, passing a description such as "The file " + path or "The buffer \"header\"". The static loaders have to keep the result in a local, check, then return it. Storage::load, EncryptedData::getBatch and the Python loadFromBytes get the same check. requireEnd peeks for eof and clears eof and fail only in that case. It reports a byte count when the stream can seek and falls back to "some" when it cannot. Tests should pin down three things: a file with an extra byte is refused and the message names the path, an exact file still loads, and the header buffer with a trailing byte is refused on attach.